On the pages screen, the menu button ignores where the layout resource and the pad styling place it. Every layout recentres it on the bottom options toolbar, so on a pad the doubled button loses its own offsets. The button should stand at the toolbar's left where the resource puts it. On a pad it should be doubled and shifted as the pad styling intends, fully on screen, and it should keep its distance to the bottom edge through every relayout.

Right now `LumoPagesViewLayout::build` puts a 30-point button at (7, subHeight + 7) and starts the toolbar at a hard-coded x of 44. `viewWillLayoutSubviews` then overrides both. It starts the toolbar at the button's width plus 14 and recentres the button vertically on the toolbar. That recentring exists only because the pad placement from `enlargeForPad(10, 12)` would push the doubled button past the bottom of the screen. The cause is that the resource anchors the button too close to the bottom. Doubling it and raising it by its old height less 12 puts its bottom edge 12 points lower.

So I'll anchor the button to the bottom edge in the resource. It gets a size, a left margin and a bottom margin large enough that the doubled, shifted button stays inside: on a pad it ends up 2 points from the left and bottom edges. The toolbar's x comes from the button's left, its size and a gap. That keeps 44 on the phone.

In `viewWillLayoutSubviews`, I won't recentre the button. I'll keep its vertical offset from the toolbar's top and move it with the toolbar, and start the toolbar after the button's right edge plus the gap. That respects whatever the pad styling did.

The test should pin down several things against the resource's own frame: the button's size, its x, its distance to the bottom, that it stays on screen, and that it stays left of the toolbar. It should then relayout in a shorter view and check that all of these still hold.